On a multi-session disc, the volume view always shows the descriptor of the last session read. It does not follow the session the user is browsing, so a user who selects a node in Session 1 sees Session 2's volume and the wrong file-system type. The volume view should show the volume of the session that owns the selected node.

Separately, on DVD-sized media where the browser builds the TOC from track information, a closed (complete) disc loses its last track. That track is treated as the open track of a writable disc, so it never appears in the tree. Every track of a closed disc should be listed.

Today AddSessionTracks reads each session's volume in turn and leaves m_nFsType, plus the shared descriptor buffer, as the last session left them. The window then calls ShowDescriptor with m_nFsType, so whatever was read last is what the user sees. My fix is to keep a copy of each session's 2048-byte descriptor, its fs code and any UDF summary, keyed by the session node, while the tree is built. When OnSelectionChanged runs, I look up the selected node's session, copy that descriptor back into the buffer and set a separate volume fs code. The window passes that code instead of m_nFsType. I prefer this to rereading the disc on every selection because it needs no device I/O. It also leaves m_nFsType's current meaning alone for other callers, which still need a check. LoadDisc must clear the map so no entries survive from an earlier disc. Tests should check vd[0] as the user switches between a plain session and a Joliet session in either order. A CLI test with a DVD-sized image should check that `vol` with a node names that node's session.

In SynthesizeToc, the last track that the disc information names is dropped whenever last > first. That is right for an open writable disc, but wrong when the status is Complete. I'll drop it only if the status is not mmc::DiscStatus::Complete. A closed two-track disc should then show both tracks. The existing ninety-minute test builds its drive with an argument of 2, and I'll drop that argument so its three-track disc is left open.